Tests that need to hand-craft a mouse wheel event cannot easily build the same notched, non-smooth, non-inertial wheel details that the rig's wheel helper uses internally. Anyone calling a component's wheel handler directly has to rebuild that struct by hand. Make it reusable at namespace level.

Right now the `wheel` member builds a `juce::MouseWheelDetails` inline. It zeroes the struct and sets deltaX, deltaY and isReversed from its arguments, forces isSmooth and isInertial to false, then finds the deepest component at the point and bails out if that component is disabled. That construction is trapped inside the method. A test that wants to call `mouseWheelMove` itself, or feed the details somewhere else, has to copy those six lines and may drift, for example by leaving isSmooth at a different value.

I'll lift the construction into a free inline function in the `uirig` namespace, defaulting `reversed` to false, and have `wheel` call it. Making it a free function rather than a static member means callers don't need a rig instance. Behaviour of `wheel` should not change. A small test should check that the helper gives back the deltas and reversed flag it was passed, with isSmooth and isInertial both false.